The driver host's signal source is built from the command-line options, so it plays whatever rate, channels and bit depth were asked for. The device may in fact have taken a different format, and its OUT stream may carry fewer channels than the client sends. In that case the sine and sweep are folded into fewer channels, and summed at -6 dBFS each they can clip. The run should instead play, measure and report the format the pin or ASIO interface actually took, with levels that stay at -6 dBFS or below after folding. A run length that the chosen format cannot hold should be refused with a clear reason.

Right now SignalSource keeps a copy of Options and reads bits, rate, channels, the container width and the signal from it. RenderRecording builds its delay finder from the same Options. So the source, the delay finder and the report each describe what was requested, not what was negotiated. The amplitude is a fixed 0.5. That is fine while every client channel reaches the device one-to-one. Once the client has more channels than the device's OUT stream, the fold adds several full -6 dBFS channels into each ear.

I want one value, decided once after the format is settled, that every consumer reads: the PinFormat, the device's channel count, the signal and the seconds. I could pass a PinFormat next to Options, but then Options.channels and Options.bits would still be there to be misread, and each consumer would have to combine the two again. A Playing struct with an amplitude() method keeps the scaling rule in one place. When format.channels is above deviceChannels, the level is scaled by deviceChannels over format.channels, so each ear stays at 0.5 at most. The bursts stay at 0.5 because only one channel plays at a time. A channel count of zero also falls back to 0.5, so there is no division by zero. The static amplitude constant stays as the base level.

Because the format is now known, the length checks belong here too. The first refuses seconds longer than a WAV file of that rate, channel count and container can hold. The second refuses channel bursts whose seconds do not give every channel its own slot. That comparison uses milliseconds rounded to whole numbers, because 8 × 0.2 is slightly more than 1.6 in binary. RenderRecording has to gain a play step that seeds the delay finder later, and tests build a Playing instead of Options. Tests should pin the folded amplitude, the 0.5 for bursts, and both refusal messages at their boundaries.